The default-printer availability check (TFuncoes::ImpressoraPadraoDisponivel) probably does not respect a default printer that a user picked for themselves, for example with lpoptions, which CUPS keeps in ~/.cups/lpoptions. It seems to ask about some other printer, such as the server's default. A user who chose a personal default can then see a warning about the wrong printer, or none when they should. The check should ask the print system about the printer the user actually made their default, and a test should hold that in place.

The existing tests for ImpressoraPadraoDisponivel cover the case with no printer, where the warning text appears in vCaixas. None shows which printer name is sent to CUPS. I still need to look at how the function picks the default. My guess is that it takes the scheduler's default or a path that skips the per-user lpoptions file, so the `Default` line in the user's own file is never consulted. Whatever the code path is, the outcome that matters is that the request reaching the scheduler names the user's printer.

I want to test this without a real cupsd and without touching the machine's printers. I'll point CUPS at a tiny fake scheduler, TAgendadorQueSoOuve. It binds a loopback socket on port 0, reads the port back with getsockname, and runs an accept loop on its own thread. For every connection it stores the raw request bytes and answers "404 Not Found" with Connection: close. Checking the captured bytes for the printer name is simpler and more direct than mocking CUPS calls. Mocking would also tie the test to one API rather than to behaviour.

There are a few details in the fake server to get right:
- The accept loop polls with a 50 ms timeout and checks an atomic vFim. That lets the destructor stop the thread and join it before closing the socket.
- Reading a request loops on poll with a 300 ms timeout, because CUPS may keep the connection open instead of closing it.
- If CUPS sends "Expect: 100-continue", the server must reply "HTTP/1.1 100 Continue". Otherwise the IPP body, where the printer name probably travels, may never be sent.
- The captured text is shared between threads, so it sits behind a mutex.

The environment must be isolated as well:
- A temporary HOME holds .cups/lpoptions with "Default impressora-do-usuario".
- CUPS_SERVER points at the fake address.
- PRINTER and LPDEST are cleared, so an inherited variable cannot override the choice.

CUPS keeps server and home settings per thread, as the comment in the test notes. So the function call runs in a fresh std::thread, and CUPS on that thread picks up the variables I just set. A thread already used by an earlier test may have cached them. The new includes (socket, netinet, arpa/inet, poll, atomic, mutex, string, thread) follow from this.

The test should pin down two things. First, with every request getting 404, ImpressoraPadraoDisponivel(false, UClassFuncoes::tDirNFe) returns false. Second, and this is the point, the received bytes contain "impressora-do-usuario". On failure the message reports how many bytes arrived, which separates "CUPS never called" from "called about the wrong printer". If the assertion fails against the current code, that confirms the cause. Then the function's default lookup needs to change so it reads the user's lpoptions default, probably through the CUPS destinations API that merges per-user options. The existing test for the no-printer warning must keep passing with the changed lookup.